Result codes are scattered as raw negative literals across the preview, PDF, font-usage and report headers. The same value is redefined in several places, for example -10301 three times and -14008 twice. They should come from one shared definition so each code's value lives in one spot and cannot drift between modules.

This file defines kFileNotIdle as -10301, kFileInUse as -10313 and kFileNoOutlineLevel as -14020 as bare literals. The preview code namespace spells out the same three numbers as kWrongState, kBusy and kNoOutlineEntry. The report model also keeps its own rc namespace of codes inside its header. Because of that duplication, changing a code in one place quietly leaves the others stale. I'm moving everything into a single rc table in its own core header and making each module's local names refer to it.

Deleting the local names would break every call site, so I keep them as aliases instead. I use using-declarations where the name matches and constexpr copies where the local name differs, as it does here. The literal PaperError returns in the two page sources also move onto rc names. A test, perhaps a few static_asserts, should pin that each alias keeps its old numeric value, for example that kFileNotIdle stays -10301 and kFileNoOutlineLevel stays -14020. Callers and scripts probably compare against these numbers, so they must not change.